The DWG object writer can be created for a document whose DATATABLE class objects do not hold together. Examples are a table with a negative row count, a column whose cell type the writer cannot encode, or a column whose number of values differs from the table's row count. Since tables are written cell by cell from column types and the row count, such a table would produce broken output. Creating the writer should fail up front with the table's own validation error. This should hold no matter where the bad table sits among the document's objects, including after a sound table.

Right now DwgObjectWriter::create only resolves the DWG family from the document version. It then builds the writer with the legacy encoding derived from DWGCODEPAGE and the TDCREATE timestamp. It never looks at objects, so a ClassObject carrying a DataTable with mismatched row counts or an unsupported cell type is only encountered later, mid-write. By then the table is serialised cell by cell from its column types and row_count, and that could leave a partial or inconsistent stream.

The cleanest place to catch this is create itself, since it already returns a Result and can refuse before any bytes exist. I'll walk document.objects and use object_as<ClassObject> to skip everything else. For each class object I'll std::get_if the DataTable alternative of data.value and call DataTable::validate, forwarding its error unchanged. Reusing validate rather than re-checking here keeps one source of truth for the messages. Among them are "Invalid file format: negative DATATABLE row count", "Not implemented: DATATABLE cell type 6" and the per-column row mismatch naming the column. I could instead validate inside the DataTable write path. But then the failure arrives after other objects have been emitted, and the caller can't tell until late. Checking in create is a cheap linear pass over objects.

The edge cases matter. The loop must not stop at the first DataTable it sees, because a valid table earlier in iteration order must not hide a broken one later. A table with no columns and zero rows is valid. A table with a bad cell type in one column and a row-count mismatch in another should report whichever validate reports first, probably the cell type. The implementation needs new includes for the class object, data table, object_type headers and <variant>.

The test builds a fresh document per case. It files a default DataTable at handle 0x500 and the case's table at 0x501, then checks either that a writer is made or that the error message matches exactly. The cases are valid, empty, negative rows, cell type 6 alongside a row mismatch, and a pure row-count mismatch on column "b".